When a transfer moves on to a new leg, such as after a redirect, and the earlier leg's connection is still open, the new leg counts as connected straight away. A slow TCP connect to the new host is then aborted with "TLS handshake timed out" under the handshake limit instead of the connect limit. Each leg should apply its connect timeout and report errors correctly.

In `onProgress`, `tcpUp` is set once any socket in `t->sockets` passes `socketConnected`, meaning `getpeername` succeeds. The per-leg reset sets `connecting`, restarts `legStart` and resets `tcpUp`, but it leaves `sockets` as it is. A socket opened by an earlier leg and kept alive still has a peer, so on the first progress callback of the new leg `tcpUp` is set to now. The connect check is then skipped, and the TLS handshake limit starts timing a connect that may not have finished. The abort message then names the wrong phase. I could try to work out which socket belongs to which leg, but clearing `sockets` in the reset is simpler. The sockets the new leg opens or reuses are probably added again as they are registered, which I still need to confirm. If the new leg reuses the same kept-alive connection and that socket is not registered again, the connect timer runs for that leg even though the connection is already up. I need to look at that case too.

While I'm here, I'm renaming `seconds` to `durationText`, because it returns "ms" text for limits that are not whole seconds. I'm also including `<cctype>`, which is probably for other text handling in the file. A test should run a first leg over a kept-alive connection and then redirect to a host that connects slowly. It should check that the abort reason starts with "connection timed out after" and uses the connect limit.